UNIQUE constraints added with ALTER TABLE … ADD CONSTRAINT … UNIQUE do not act as constraints afterwards. ALTER TABLE … DROP CONSTRAINT with the constraint's name does not drop the index behind it, as it does for a PRIMARY KEY. The name is also not reserved: adding another constraint with the same name is not refused as a clash. SQL Server treats a unique constraint like a primary key in both ways, and scripts that drop and re-create such constraints break today. We want that behaviour, and the formatting of a duplicate key value to be usable for error messages outside this file.

Today `addConstraint` builds an `IndexRequest` for a PRIMARY KEY or UNIQUE key. It sets `unique` and `primaryKey`, and `createIndex` copies those onto the stored `IndexInfo`. A unique constraint therefore ends up as a plain unique index, the same as one from CREATE UNIQUE INDEX. Both `constraintNameTaken` and the first branch of `dropConstraint` only recognise an index when `primaryKey` is set. So a unique constraint's name is neither seen as taken nor dropped through that branch.

I need the origin of the index to survive. I can't reuse `unique`, because CREATE UNIQUE INDEX must stay an index, not a constraint. So I carry a `uniqueConstraint` flag through the request and into `IndexInfo`. `addConstraint` sets it to `!primary`, and `createIndex` copies it across. Both `constraintNameTaken` and `dropConstraint` then accept `primaryKey || uniqueConstraint`. A unique constraint is dropped the same way a primary key is, through `storage::dropIndex`.

The flag also has to persist in the catalog. The reader derives it from the stored unique column holding 2, not just being nonzero. I still need to check that the code writing index rows stores 2 for a unique constraint and 1 for a plain unique index. I also need to check that older files, which only hold 0 or 1, come back with the flag off. That is the right reading, because we can't tell afterwards which ones were constraints. The request struct and `IndexInfo` both need the new member, default false.

Separately, the loop that turns a duplicate row's key columns into text currently lives inside `duplicateValue`. That function sits in the anonymous namespace. The session side will want the same text when storage reports a UNIQUE failure on insert or update. So I move the formatting out into `keyValueText`, taking the statement, the `TableInfo` and the column ids, and leave `duplicateValue` calling it. It still returns "<NULL>" when the text is empty.

Tests should cover several cases. Add a UNIQUE constraint, drop it by name, and confirm the index is gone. A second constraint reusing the name should be refused as taken. A CREATE UNIQUE INDEX should still not be droppable through DROP CONSTRAINT. Reopening the database should keep the flag. The duplicate message should be unchanged when adding a unique constraint over duplicate rows.